The prompt tests spend a whole separate test case on one narrow detail. That detail is that a message box whose text is not valid UTF-8 is shown as ASCII with no title. I want that check to move into the main message-box test, so the suite stays compact and each host open covers more. The current coverage must stay intact.

Today the Prompts suite has two tests that each call OpenHost(1.f). The first goes through the button combinations and checks which answer comes back for each press, and it checks that the alert shows "Title/Body". The second passes "bad \xff text" with a null title to ShowMessageBox. It then checks that the last entry in standin::ShownAlerts() has message "bad ? text" and an empty title. Both tests drive the same alert path, so the second host open adds nothing. Two of the editor view tests are also being folded into one table-driven case in the same spirit.

I'll append the non-UTF-8 call to the end of the first test and rename it MessageBoxesShowTheirTextAndButtonsAndAnswerPerButtonPressed. It will compare title and message in one expectation, "/bad ? text", which matches the "title/message" form the loop already uses. That form pins both facts at once: the invalid 0xff byte becomes '?', and a null title gives an empty string rather than a crash or garbage. The check reads ShownAlerts().back(), and the earlier alerts in the same test do not interfere with it.